When frames are drawn in the mode that redraws only what changed, a text's texture is still made anew in every frame and destroyed once that frame is drawn. This happens even when the text and its place have not changed since the last frame. A clock that ticks once a second therefore pays for texture creation sixty times a second, although almost nothing on screen moves. Texts whose content is unchanged should reuse their texture across such frames. A texture should go away once no frame draws it, or when the device loses its pixels, so memory does not grow.

Today Graphics::BlitAndDestroy takes the texture over and wraps it in a shared_ptr with SDL_DestroyTexture as deleter. The drawing collected for the frame holds that pointer, so the texture dies when draws_now is cleared at the end of EndFrame. Its content string already serves as the key that compares the drawing with last frame's, so Graphics knows exactly what the texture shows. Nothing survives the frame, though, and every frame makes the texture again. Also, in the redraw-only-changes path EndFrame runs every collected drawing under the clip, including ones that miss the changed area entirely. It should skip those and still run the ones with empty bounds, since scale and clip drawings set state for what follows.

I will keep textures in a map from content to an entry with the texture and a drawn flag. KeptTexture looks the texture up and marks it drawn. KeepTexture takes one over, destroying any different texture already under that key. At the frame's end, entries not drawn are destroyed and the rest are reset. A per-frame sweep suits text, whose content changes often. A size-bounded cache would hold stale clock digits around for no reason. The blit entry point becomes BlitShowing with an owned flag. A kept texture is drawn through a shared_ptr whose deleter does nothing, and the DrawCommand records the same flag. Callers that make texts still need a look: they should ask for the kept texture first, and only make and keep one if none exists. When the render targets or device are reset, the kept textures' pixels are gone, so they must be dropped along with the picture. The destructor must drop them before the renderer goes, after draws_now is cleared.

A test should show that texts "00:01", "00:02", "00:02" in turn leave exactly one kept texture, that the pictures match whole-frame drawing, and that the final repeated frame redraws nothing.